When the printer device records a document, every finished page's metafile stays in memory until the whole document is written out to PDF. A long document, such as a multi-page graphics file, therefore grows the process's memory with each page and can exhaust it. Memory use should stay at roughly one page at a time no matter how many pages a document has. The printed output must be the same as today. If the pages cannot be set aside outside memory, printing should still succeed, and the log should say why.

Right now `printer_pages` keeps a `std::vector<uint8_t> emf` in each `page` of `pages_`. `end_page` pushes the whole metafile into that vector, and `write_pdf` plays `p.emf` for each page only at the end, so every page of the document stays in memory at once. The fix is to write each page's metafile out as soon as `end_page` gets it. I'll use one page file per object, write pages to it one after another, and record `offset` and `length` in the page. `write_pdf` then reads a single page back just before playing it.

One file appended with pwrite is simpler than a file per page and needs no names to track. I create it in the run's temp folder with O_TMPFILE, so nothing is left behind when the process dies. A file system that doesn't support unnamed files gets a mkostemp file that I unlink right away. If the file can't be opened or written, that page stays in `emf`, as it does today. The failure is logged once, with a flag so it isn't repeated on every page. `load` returns `emf` when it isn't empty, and otherwise preads the page back. A failed read comes back as empty, and `write_pdf` has to log that as a read-back failure separately from a failed play. `start_document` now goes through a helper that truncates the file, so each new document writes from offset zero. The destructor closes the file.

Tests should check that a document with many pages still produces the same PDF. They should check that a second document, after the truncation, doesn't pick up pages from the first. And they should force a write failure and confirm that printing falls back to memory with a single log line.